The NMEA parse benchmark confirms only the GGA, GSA and RMC sentences, and only after timing ends. A rejected GSV sentence slips through, so the reported rate can silently measure a failure path. Every benchmark sentence should be confirmed to parse before any timing counts, and the run should be marked as an error otherwise.

Today BM_NmeaParse runs its timed loop and only afterwards compares m_szSentence on gga, gsa and rmc against set[0], set[1] and set[6]. The GSV sentences at positions 2 through 5 share the single gsv record. The post-loop check never examines it, and by then gsv holds at most the last one parsed. So a rejected GSV input, which probably returns early and is cheaper to process, would inflate sentences/s without any warning. The check also depends on the loop having visited every index, and the loop's stopping point is not under my control.

I am moving the validation ahead of the loop. Each record parses its own sentence once, and I compare m_szSentence right away. For GSV I parse and compare each of indices 2 to 5 in turn, since the shared record would otherwise hide all but the last. I am keeping the sentence-equality test the old code already used instead of inventing another signal of success. A useful test is to corrupt one GSV sentence and confirm the benchmark reports "a benchmark sentence was rejected".